Image fault reporting lives in the `check` namespace and directory, but the texture loaders in `scene` also rely on it. That ties rendering code to the config checker. Image problem descriptions should sit in a neutral place that both the checker and the scene textures can share.

`CubeMapTexture::load` converts each face to RGB bytes. When `ilLoadImage` or `ilConvertImage` fails, it prints `check::ImageFault::of(path, ilGetError()).text()` to `std::cerr` and uploads a 1×1 white image instead. `ImageTexture::load` does the same when `ilLoadImage` fails, using an RGBA white pixel. Because `ImageFault` builds a `Problem` and sits in `orv::check`, the renderer has to include a header from the checker. `Diagnosis` and `Report` belong with the problem types as well. So I am moving `ImageFault` into a `problem` directory and namespace rather than leaving it in `check`, and the checker will reach it through using-declarations.

For this file the work is just the include path and the qualifier, and the fallback behaviour stays exactly the same. Elsewhere, `ImageFault`'s own source needs its namespace renamed, and the model checker's includes must be updated. Any other file that includes `check/ImageFault.h` still needs a look, and the build files probably need the new path too. A test should check that a missing cube-map face still produces the `ImageFault` text on stderr and that loading continues with the white fallback.